Nearly every actor that moves schedules a "BaseProcess" command, and each time that entry is taken from the heap. Actors should hold their own reusable entry for this command, so the common case allocates nothing. When that entry is still in use, scheduling should fall back to a normal allocation.

Today InvalidateTransform calls ScheduleCommand with a null entry pointer whenever baseProcessEntry is empty and the actor is operational, so the scheduler allocates a fresh entry every time. Since ScheduleCommand already accepts a caller-owned entry, I can give Actor a member ScheduledCommand and pass it in. The catch is timing: once the actor comes to rest, its BaseProcess entry is cancelled, but it stays listed in scheduledCommands until the next pump. If the actor moves again in that window, the member entry is still linked. So I treat the entry's owner being null as "free", and only pass it in then; otherwise I pass nullptr and let the scheduler allocate as before.

For that test to hold, DeleteScheduledCommand must clear owner on the actor's own entry even though it is not kEntryAllocated, since caller-owned entries currently just return. I grab the owner before DetachScheduledCommand and null it only when the entry is that owner's ownBaseProcessEntry. A test should check the first schedule uses the member without kEntryAllocated, and that a re-move during the cancelled window gets a heap entry. It should check the member is free again after the pump and is reused next time, and that destroying the actor removes it from its layer.